Several test files simulate a full disk by temporarily capping the process's file size and ignoring the kernel's signal for it. Each one copies the same getrlimit/setrlimit/signal steps by hand, and the shutdown autosave test never checks that the cap took effect. I want one shared way to do this, restoring everything automatically and able to report failure.

The shutdown test saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets a 50-byte cap, closes the window, then restores both by hand. If anything between those steps leaves the test early, the cap and the ignored signal stay for the rest of the run. The exports test's withFileSizeLimit has the same problem: its second ASSERT_EQ returns early with SIGXFSZ still ignored. The file test helpers already have an RAII FileSizeLimit class that restores in its destructor, but it lives in a header private to those tests, so other tests copied the steps instead of using it.

I'll move FileSizeLimit into its own support header and add an ok() accessor so callers can assert the cap was applied; withFileSizeLimit will ASSERT_TRUE on it. In the shutdown test I'll scope the limit to a block around m.close(), so it is lifted before the autosave file is read for comparison. The helpers header loses filesIn with the class, so its callers move to entriesOf, whose definition still needs a look. The existing tests should still show the failed autosave is quiet and leaves the previous file byte-for-byte.